Several places each hand-roll the same "wait until the window's thread has run everything posted so far" barrier: post a poke to a local counter, then poll it with their own loop and limit. disposeWindow is one of them. These copies should share a single barrier so they behave the same and stay correct.

Today disposeWindow, when the root has an asyncPort, posts kGroupRemove to the holder. It then posts kRootPoke32 with a local done word and polls it with std::atomic_ref for up to 250 one-tick Delays. Only if that barrier ran does it count the async removal as done. Otherwise it falls back to a synchronous Qz_DoMethod. The test harness's settleWindow and WebSaveDialog::settleWindow repeat the same poke-and-poll shape with their own loops. I'm adding Qz_WaitForWindowThread(window, ticks) next to Qz_PostToWindow, with a contract: it returns 1 once the barrier ran (at once when the window has no thread), 0 when the wait gives up.

Here the call reduces to: if the async remove was queued, removed equals Qz_WaitForWindowThread(window, 250) != 0. The 250-tick bound stays, and the synchronous fallback when the wait gives up stays. The other callers switch to the helper too. A test should pin down that a view disposed while the window thread is running leaves its holder exactly once. It should also pin down that a stalled thread still falls back to the synchronous removal.